Several source files no longer match the project's formatter configuration, which seems to allow a longer line limit now. In the file that stores each class's response-time threshold and target success rate, the `ecrit` call and the one-line `ecritSeuil` are laid out differently from what the formatter produces. Running the formatter therefore shows spurious differences. These files should be brought back into line with the formatter, and behaviour must not change.

`ecrit` clamps the threshold to SeuilMin/SeuilMax and the percentage to Revision::ReussiteViseeMin/ReussiteViseeMax. It writes both as lines to Revision::fichierSeuil(repertoireClasse), with FinLigneSeuil and FinLigneVisee appended. `ecritSeuil` keeps the stored target and `ecritReussiteVisee` keeps the stored threshold. All of that is correct. The problem is only layout. The current wrapping breaks the second line of the initializer list early, and `ecritSeuil` is written as a single-line body. This does not match what the formatter now emits, probably because the column limit or the short-function rule changed. Other files in the same pass show the same kind of drift in both directions: some wraps get merged and some long lines get split.

I am re-running the formatter rather than editing by hand. That way every file settles on the same output and the next run is a no-op. I am not touching any expressions, clamps or file names. No new test is needed. The existing tests that read and write these two values should pass unchanged, and a formatting check should come back clean.